The test suite spells the sample dialogue answers "3 6 9\n" again and again in the driver tests. The helper that loads the expected golden script carries those digits in its name as well. The input the tests feed and the script they compare against are really one fixture, but nothing ties them together. Changing the sample choices would mean hunting down every literal and every use of the helper. I want the tests to name that one set of answers once and to refer to its expected script by what it is, not by its digits. The tests should behave exactly as they do now.

Today the tests in this file call ScriptFor369(), which reads tests/golden/loadout_369.gsc. They compare its bytes with what WriteScriptFor369 or WriteLoadoutScript(BlockFor369(), ...) writes to maps/_loadout.gsc. Elsewhere, the driver tests feed "3 6 9\n" to run.Run and to a std::istringstream, then compare against the same helper. The coupling between the typed answers and the golden file lives only in the helper's name and its header comment, which says primary 3, secondary 6, pistol 9.

The remedy is a shared constant kAnswers in expected_texts.h, next to the other expected texts such as kBanner and kMenu. The helper becomes ScriptForAnswers(), and its comment names kAnswers as the input it describes. I could keep the old helper name and only introduce the constant. Then the name would still advertise digits that the constant is meant to hide. Renaming the helper is what makes the pair read as one fixture. The golden file name loadout_369.gsc stays, and the comment still cites it, so no test data moves.

In this file the change is purely mechanical. Every ScriptFor369() becomes ScriptForAnswers(). That covers the whole-script check with its 2577 bytes and 100 CR and LF counts, the replace-a-longer-file case, the CRC and size check, and the hard-link case, where written.size is compared with the script's size. WriteScriptFor369 and BlockFor369 keep their names. They belong to the script writer rather than to the dialogue answers, and renaming them is probably a separate question that still needs a look. The helper's definition and declaration, and every test that called it, must switch together, or the build breaks.

No new test is needed. The existing assertions pin behaviour, and they must pass unchanged: same bytes, same size, same counts. If any expectation shifts, the rename has touched something it should not.